On PipeWire's JACK layer, two things go wrong. First, when there is no hardware capture client, no default input is picked, even though PipeWire's virtual sources could be recorded from. Second, asking for a block size does nothing while the graph is already running. The default input should fall back to a device-like source. Our requested block size should actually apply on PipeWire, while jackd's period stays the user's choice.

Right now the device scan only picks a default input from a client whose capture ports are physical. PipeWire's virtual sources, such as echo-cancel or filter-chain nodes, have no physical capture ports. They do have physical ports of some kind, so they look like devices, not programs. I'll note whether any port of a client is physical. If no physical capture client exists, the default input falls back to the first client with recordable ports and any physical port. That keeps out synths and tone generators, which have no physical ports at all. Such a virtual source also shows its physical playback-side ports, and those feed the recording. So when a client has recordable ports, lacks physical capture, and has physical playback, I'll clear its outputs. That way it never becomes the default output.

On block size, the frames we pass at connect only matter if the graph is idle. Calling jack_set_buffer_size forces the size, and I'll call it only on PipeWire, because jackd's period belongs to its user. I'll call it on every rescan and skip repeats of the same size. Calls after the server is lost are also skipped. The new size takes effect a cycle or two later, so plat_jack_period should report the asked size rather than the stale one. Tests should cover the fallback default for a virtual source, and check that a synth never becomes the default input.